A serial command/response exchange can hang forever. If the unit at the other end holds the handshake lines, writing the command (or the closing byte) on the COM-port link blocks with no time limit, so the exchange's time budget never takes effect and the caller waits indefinitely. The same thing happens when the unit keeps talking through all of the exchange's time while we try to get back in step: we still go ahead and send the command. Every exchange should end within its time limit, report silence the way a missing answer is reported, and leave the line marked out of step.

Today `SerialExchange::run` calls `get_in_step(line, limit)` and then sets `out_of_step_` and writes the command header and data with `line.put`, which takes no deadline. On the COM link, `put` goes to `ComSerialPutPacket`, which calls `port_->Write` with `SERIAL_INFINITE`. So a peer that holds flow control stops the whole exchange no matter what `limit` says. Reads already respect the deadline through `limit.within(SERIAL_BYTE_TIMEOUT_MS)`. Only writes do not.

I'll pass the `Deadline` into `SerialLine::put` and have each link decide what to do with it. The COM link turns it into a write timeout using `remaining_ms()`. The UART link's driver queues the packet at once, so it ignores the deadline, and I'll add a comment saying so. I could instead hard-code a per-write timeout inside `ComSerialPutPacket`, but that would let an exchange overrun its budget by that amount on every write. The deadline the exchange already carries is the right bound. The connect handshake has no deadline object, so it passes `SERIAL_BYTE_TIMEOUT_MS` to the packet call directly.

In `run`, I want to refuse to send once `get_in_step` has used up all the time. That means the `no_answer` and `silence` lambdas must be defined before the command is sent, so I'll move them up. If `limit.expired()` after getting in step, I set `out_of_step_` and return `silence()`. That keeps the unit marked out of step, and it gives either the no-answer header or `STATUS_CR_SERIAL_TRANSFER_FAILED`, depending on `rules.no_answer_header`. The `no_answer()` prefill and the `read_some` lambda move after the command writes. Their behaviour is unchanged, except that an expired-before-send exchange now goes through `silence`, which also calls `tell_silence(limit.expired())`. The closing byte write gets the deadline too. When it fails, `run` still returns 0 with `out_of_step_` left true. One edge case: if `remaining_ms()` is zero at the closing byte, the write may give up at once. I need to check how `Write` treats a zero timeout.

Tests should cover these cases. First, a COM peer that never accepts bytes: the exchange returns the transfer failure within the limit and stays out of step. Second, a unit chattering until the deadline during `get_in_step`: no command bytes are written, and the result matches the no-answer rules. Third, a normal exchange is unchanged. Any other `SerialLine` implementations, including test fakes, probably need their `put` signature updated.